The allocation-failure test for the eigenvalue routines leaves out several matrix functions: expm, sqrtm, mpower with a negative power, condeig, axxbc and rsf2csf. If an allocation fails inside one of them, nothing checks that it fails cleanly, so those paths need the same coverage the other routines already have.

The AllocationFailure.Eigenvalues test builds a table of named cases. Each case pairs an input kind (general or symmetric) with a lambda that runs one routine on x and writes a result back into x. The qz entry is an example: it returns Q. The harness probably injects allocation failures across each lambda and checks that the failure is reported and nothing leaks. I will extend the same table rather than write separate tests.

Each new routine needs an input its maths accepts. sqrtm gets a symmetric matrix. mpower uses Mm(-3.0) so the inverse path is exercised. axxbc is given x as both coefficient matrices and passes the general kind as its third argument; that lambda captures by value. rsf2csf needs a real Schur form first, so its lambda calls schur, converts U and T in place, and hands T back. expm and condeig take general matrices.